The source tree mixes two formatting conventions. Pointers and references hug the type in some places (float* re, const Complex& a) and the name in others, templates are written as "template <...>", namespace-closing comments have two spaces before the //, and constructor initializer lists and struct braces are laid out differently from file to file. I want the transform code and its neighbours (the measurement class, the transfer averager and the transform test) brought to one consistent house style. Behaviour must not change at all. The point is to keep future diffs readable and stop style churn in reviews.

At the moment this file spells pointers and references with the symbol attached to the type: float* __restrict re, const GatherInput& in, Complex* data. It writes "template <bool Inverse>" with a space and closes the anonymous namespace with two spaces before the comment. GatherInput opens its brace on the same line as the struct name. The FourierTransform constructor puts all three initializers on one line and ends with an empty body split over two lines. None of this is wrong. It just does not match the style I want everywhere, and the measurement code, the averager and the transform test show the same habits, so they need the same pass.

The target style puts the asterisk or ampersand against the name (float *re, float *__restrict re, const Complex &a). It writes template<...> with no space, uses a single space before a trailing // comment, and puts the opening brace of a class or struct on its own line. Each constructor initializer goes on its own line with a leading comma, and an empty body becomes "{ }". Applying this by hand across the files would be error-prone, so I will run the project's formatter and accept its output, probably rather than hand-editing. That also means I accept its layout for long calls. The braced initializer of GatherInput in calculate() gets its columns aligned, and a long sntInfo stream in the measurement file gets rewrapped at the column limit.

I am choosing a mechanical whole-file pass over touching only the lines I happen to edit later. Piecemeal cleanup leaves files half in one style for a long time and makes every functional change noisier. Doing it in one sweep with nothing else mixed in keeps the history readable. Anyone bisecting can skip this change knowing it carries no logic.

The one spot I want to look at twice is the restrict qualifier. float *__restrict re declares exactly the same thing as float* __restrict re: the qualifier still applies to the pointer, not the pointee, so the alias assumptions that let radix4Run, butterflyRun and separateChannels vectorise without run-time checks are unchanged. WIDE_VECTOR_CLONES stays in front of each function it annotated. The member order in GatherInput stays the same, and the aggregate initializer in calculate() lists the values in that same order, so only whitespace moves there. The constructor still initialises size_, dataRing_ and referenceRing_ in the same order. Comments and their wording stay as they are, apart from the spacing before the trailing comment on start and before the namespace-closing comment.

Beyond this file, the measurement class, the transfer averager and the transform test get the same treatment. In the test, a long feed() signature wraps and TransformTest gets its brace on its own line. Other sources in the project probably need the same pass so the style is uniform. I should also check whether any code outside these files depends on exact line layout, for example generated code or tooling that greps for patterns. I do not expect any.

For testing, nothing new is needed. The existing transform test compares forward and inverse results against a naive double-precision DFT, and it must still pass unchanged. That is the real guard that no token moved. A useful extra check is that a build with the same flags produces identical object code for this file. A second run of the formatter over the tree should be a no-op, which pins the style down for future changes.